Startup is slow. The preparation work the program needs before its first menu only starts once everything else is built, so it never overlaps with the rest of the setup. I want that preparation to start as early as possible and to be finished before the menu loads.

Right now main builds KvApplication, then sets the application name and style. It fills in estado.pastaPrograma and calls Sinais::instalar before constructing Menu and calling Form_Load. Any costly preparation probably happens lazily inside the menu path, so it adds straight onto startup time. I will add a small shell/app helper, Aquecimento. It is constructed as the very first statement of main, before KvApplication exists. That way its work can overlap with Qt's own initialisation and with the style and signal setup. I then call concluir() just before Menu is constructed, so Form_Load can rely on the work being complete. I prefer this to kicking things off inside Menu, because by then nothing is left to overlap with.

Because the object exists before the application object, its constructor must not touch widgets or anything that needs a QApplication. It is also declared first, so it is destroyed last, after app. That holds on the early return 1 when Form_Load fails too. Its destructor must therefore cope with running after Qt is torn down, and with concluir() having already been called. A test should check that the work is finished once concluir() returns, that calling concluir() ends cleanly, and that destruction after the application object does not crash.